When a download is interrupted, whether by Ctrl‑C, a crash or a kill, running it again fetches every picture of the album over again. Nothing on disk says which pictures were actually finished. A folder can also hold a half-written file that looks complete. The wanted behaviour: a rerun into the same save folder fetches only the pictures it cannot confirm are already there, intact and fully written. It must skip nothing that is missing or broken, and it must never refetch a picture it has proved is done. Users also want a way to force a full re-download.

Today the CLI test fixture's run helper forks the program and, if an interrupt delay is given, sends SIGINT. It then waits and returns the exit status with stdout and stderr. That covers a graceful cancel but not a process that dies without warning. The real failure case for resuming is a hard kill partway through writing a picture. After that, the folder holds some complete files, maybe a partial one, and whatever bookkeeping the downloader had managed to write.

The download side is gaining a per-album record. download_album now lists every picture's order, id, address and final file name up front through RecordWriter and saves it before fetching. With "skip already downloaded" checked, it carries over an old entry only when order, file name and id all match and proven_saved confirms the file. run_download turns that checkbox on unless the new --overwrite is given. At folder setup it also clears out leftover temporary files. The test file's job is to pin down the promise this makes: the record never claims a file that is not really there as written, and a rerun fetches exactly the complement of what can be proven.

To kill at a chosen moment, I need the child's pid before waiting, so I split the fork/exec part of run into spawn(args), which returns the pid. run becomes spawn, an optional sleep and SIGINT, then waitpid, with the same outcome as before. The existing tests keep working unchanged. The new test calls spawn directly, polls the album folder until at least kill_at ".jpg" files appear (up to 1000 polls of 5 ms), sends SIGKILL and reaps the child. Counting jpgs is only a rough clock, and that is fine. What matters is that the kill lands somewhere mid-album, and trying 1, 6 and 12 of 16 pictures spreads the kill points across the run. The directory scan uses an error_code, because the folder may not exist yet on the first polls.

After each kill I read the record with read_record. It must exist, since it is saved before any fetch. Every entry marked PictureState::saved must pass proven_saved, and the number of entries must equal the album's picture count. I remember which entries are proven and take each picture URL's hit count from the scripted server. Then I run the same download to completion. It must exit 0, and each picture's hit delta must be 0 if it was proven and exactly 1 otherwise. That catches both over-fetching and silently skipping a broken file. Afterwards I remove the member's "kill" folder so the next kill point starts clean.

The demo test counts regular files and compares them against the expected pictures. The record is a dot-file in each album folder, so I exclude names starting with '.' from the file count. I also add a check that there is exactly one ".albumfetch-record" per album, which confirms that records are written for every album in a full batch. The leftover temp files should be gone after a completed run. If they are also dot-named, excluding dot-files hides them from the count, but the count is meant for pictures, so that is acceptable.

Edge cases: a kill before the first file is on disk is possible at kill_at 1 if the loop times out. The record still has to exist, because it is saved before fetching when the folder is fine and n is greater than 0. Renamed duplicates such as "123.jpg" collisions keep their distinct names across runs, because the names are computed the same way each time. The new test includes download/record.h and platform/files.h for read_record, proven_saved and gbk_path.